The token cache depends on the general call layer to fetch and validate its token, and that call layer in turn asks the token cache for the current token whenever it builds a request. This circular dependency makes token handling fragile and hard to reason about. Token fetching and validation should run without going back through the cache, while existing callers keep working.

Today `PmbTokenCache::Current`, `Validate` and `Refresh` call `pmbcall::GetToken` and `pmbcall::ValidateDiskToken`. Those go through `Call`, which uses `pmbcall::Send`, and `Send` builds the URL with a token supplier that calls `PmbTokenCache::Get().Current()`. So the cache calls the call layer, which calls back into the cache. The mutex is recursive, so a re-entrant `Current()` while `token` is still empty would probably try to fetch again rather than block. That depends on whether `BuildPmbUrl` invokes the supplier for "getToken", which I still need to check. Either way, the include cycle between the two modules is the real structural problem.

I am moving the raw request and the token calls into a lower-level `pmbrequest` layer that takes the token supplier as a parameter and has no dependency on the cache. The cache calls `pmbrequest::GetToken` and `pmbrequest::ValidateDiskToken` directly. `pmbcall::Send`, `GetToken` and `ValidateDiskToken` become thin forwards, so other callers don't change. Forwarding is better than removing the `pmbcall` versions because it keeps the public surface stable. A test should check that getting a token from an empty cache ends without calling back into `Current()`, and that `Send` still passes the cached token for ordinary calls.